When a second Decant launch cannot reach a running instance that has stopped responding, it prints "Decant is already running but not responding". That message does not say what became of the files passed on the command line. Users may wait for them to show up in the queue, but they never will, even after the instance recovers. The message should say that plainly, and it should be translatable like the app's other text.

At present, notRespondingMessage in the SingleInstance class is a plain char constant, and the comment on Launch::NotResponding only says an instance runs but did not answer and this launch ends. Nothing says the paths are dropped for good. This launch ends and does not retry, and the running instance never learns of these paths. I want the message itself to say the files were not added to its queue. I also want the enum comment to note that the paths are never queued, even once the instance answers again, so no later caller assumes there is a retry.

I mark the string with QT_TRANSLATE_NOOP under the "decant::SingleInstance" context rather than calling tr(). It has to stay a constexpr char array, and whatever prints it will probably need to look up the translation with that same context, so that code still needs a look. A test should check that the printed text says the files were not queued.